On a dark desktop theme, the About box draws its texts in colours fixed for a light grey dialog, but the background follows the desktop palette and turns black, so the texts are hard or impossible to read. The About box should stay readable whatever desktop palette is in use.

The FrmAbout constructor sets a fixed size, a design font and the window icons, but it leaves the palette alone. The dialog therefore inherits the desktop palette. The texts inside use colours chosen for a light grey dialog background. Under a dark theme, the Window colour becomes dark while those fixed text colours stay the same, so the contrast is lost. I could recolour each label for dark themes, but the fixed colours are part of the design. It is simpler to give the dialog the light background the colours were chosen for. So I build a QPalette with Window set to a light grey (240, 240, 240) and WindowText set to black, and apply it with setPalette. Child widgets should inherit it.

Any text that relies on the palette rather than a fixed colour then gets black on light grey too. Other widgets in the dialog that use palette roles I do not set, such as Base or Button, still follow the desktop palette, and they probably need a look. A test should set a dark application palette, open the About box, and check that its Window colour stays light grey and its WindowText stays black.